When the host app calls muteLocalAudio or muteLocalVideo, some RTC engines answer with the local microphone or camera status from inside that same call. The client then tells its delegates about the change while the host's own call is still running, so the host gets re-entered from its own call. The report of the host's own mic or camera change should come only after the call has returned, as a task of its own. It should carry the muted value and the meeting as they were at the moment of the change. Reports that come from anywhere else should still be told right away.

Today sendLocalUserMicUpdateEvent and sendLocalUserVideoUpdateEvent each take a snapshot of the meeting, read isMuted from the local user's audio or video track, and call forEachDelegate at once. There is no notion of where the event came from. If the engine calls back synchronously inside muteLocalAudio, the delegate's didLocalUserMicStatusUpdated runs inside the host's call to KRClient. That re-entrancy is the problem. The host may not expect it, and it may even drop its client from inside the report.

MeetingEvents needs to know when a host call is under way. I'll give it a small RAII guard, HostCall, that bumps a counter hostCalls_ for as long as it lives. A counter is better than a bool, so nested calls still work. KRClient::muteLocalAudio and muteLocalVideo wrap their core call in this guard through a helper, asHostCall. The helper also keeps a local copy of the shared_ptr to the core for the whole call, because the host may release the client from inside a report.

Both senders share one path, reportLocalMedia. It takes the muted value and a plain function pointer that says which delegate method to call. If no host call is under way, it tells the delegates right away as before. Otherwise it hands a closure to a new Meeting::postReport. The closure is built from the snapshot and the muted value taken now, not read again when the task runs. This matters because the tracks or the lock state may move on before the queued task runs. Reading again later would tell the delegates a state that never went with this change.

The real postReport in ClientCore posts to the client's queue. It holds the core weakly and holds a session token, and it runs the report only if the core is still alive and the session is still live. So a report left over from a meeting that has ended is dropped. Other senders stay as they are for now. Only mic and camera reports are the ones the host's own calls bring about at once. Whether other host calls need the guard still needs a look.

The tests should check the deferral and what gets frozen. FakeMeeting records posted reports instead of running them, and Recorder logs mic and camera reports, the mic ones along with the lock state. Each row covers mic, camera, or both:
- Make the change inside a HostCall, then flip the tracks back and lock the meeting before the guard ends.
- Check that nothing was told yet.
- Run the posted reports in order and check that "off", unlocked, reaches both delegates in the order the changes were made.
- Outside a host call, the same change is told at once and nothing is posted.

An integration test uses an engine that answers from inside muteLocalAudio. It checks that the recorder count does not change until main->runPending(), and then goes up.